When the cleaner walks or deletes Windows' WinInet URL cache, it reports too little. A failed deletion comes back as a bare false with no cause, so the report cannot say whether a program held the file open, the entry had already gone, or something else went wrong. No entry reports its size either, so a user cannot see how much space cleaning frees. The Windows cache needs to give each entry's size and a reason for every failed deletion. It must also fit the URL cache interface, which now takes a look-only enumeration.

Today the FetchEntry helper copies only lpszSourceUrlName out of the INTERNET_CACHE_ENTRY_INFOA it gets. DeleteUrlCacheEntry returns whether DeleteUrlCacheEntryA succeeded and drops GetLastError. The UrlCache interface now has an optional bytes field on UrlCacheEntry, a lookOnly flag on FindFirstUrlCacheEntry, and a reason out-parameter on DeleteUrlCacheEntry. The posix cache folder and BrowserUrlCache already fill these, so this implementation has to match the new signatures or it will not compile.

For size, the entry info carries dwSizeHigh and dwSizeLow. I combine them into a uint64_t with a shift by 32, casting before the shift so the high half is not lost. The posix side counts blocks on disk, but here the system only gives the file's size. I note that in a comment rather than pretend it is the on-disk figure. I set bytes only on a successful fetch, next to sourceUrlName.

For the reason, I read GetLastError right after DeleteUrlCacheEntryA fails. ERROR_ACCESS_DENIED is what wininet returns when a program holds the entry's file open, so it maps to LeftReason::kInUse rather than a permission text. ERROR_FILE_NOT_FOUND maps to kVanished. Any other code becomes "error " plus the number, because a system message string would need FormatMessage, and a code is enough for a report.

The lookOnly parameter goes unnamed. WinInet enumeration reads without changing anything, and the cleaner simply does not delete during a look-only walk. Callers of DeleteUrlCacheEntry still need a look to make sure they pass a string and show it. A test should pin down the bytes arithmetic when the high part is nonzero, and each error-to-reason mapping.